The video packet pool only grows on demand, so the first packets and frames of a stream allocate memory on the receive and decode path. I want to be able to fill the pool ahead of time, and learn whether that worked, so streaming threads do not allocate.

Today the pool hands out packets and frames from free lists and calls growPackets or growFrames whenever a list runs dry. Each of those calls allocates a slab and pushes it into m_slabs. Nothing records how many packets or frames exist in total, so there is no way to grow the pool up to a target ahead of time. I am adding m_packetCount and m_frameCount, guarded by m_lock like the rest of the pool state. The grow functions bump them by a slab's worth each time, and freeAll resets them to zero. With those counts in place, a reserve(packets, frames) call under the lock can grow until each target is met. It returns false if nothing has been configured yet or if a grow fails.

Reserve also has to make room in m_slabs itself. Otherwise a later on-demand growth could reallocate the vector, which is exactly the allocation I am trying to keep off the streaming threads. Counts go up in whole slabs, so a reserve can overshoot its target. Because configure calls freeAll, a reserve made earlier is lost and has to be done again afterwards. A test should check three things. Reserving before configure fails. Reserving after configure lets at least that many packets and frames be allocated. A second configure clears the counts, probably followed by a fresh reserve.